In the deployment history list, each row's repository line shows the repository, a "•" separator and the git ref. At some widths and fonts the separator itself comes out truncated, painted as "  •…". Long repository names can also crowd the ref out, because the space for the separator is not taken into account. The separator should always appear whole. The repository and the ref should each be shortened with "…" only when they really don't fit. Tests should also be able to check exactly what text lands where on that line, so this layout stops regressing.

Right now `paint` works out the repository line inline. It takes the bottom 18 pixels of `g.text`, and its slug width is the lesser of the slug's `horizontalAdvance` plus one and the larger of half the line and the line minus the ref's advance. The separator starts right after the slug with a width of `mono.horizontalAdvance(separator)`, and the ref gets whatever remains. All three pieces go through `RowPainter::drawText`, which probably elides text that overflows its rect. I think that elision is how the "  •…" shows up.

There are two causes. The first is that `QFontMetrics::horizontalAdvance` gives an integer that can sit a fraction below the real advance of the monospace font at 0.85 scale. A rect of exactly that width is then a hair too narrow, and the separator gets elided. The slug's "+1" was papering over the same problem, but only for the slug. The second is that the budget for the slug subtracts only the ref's width and never the separator's. The slug can therefore take room the separator needed, and nothing checks whether the separator fits at all before its rect is placed.

My fix is to measure with `QFontMetricsF` and round up with `std::ceil`. Every width is then whole pixels at or above the true advance, so text drawn in a rect of that width is never a pixel short. The slug becomes the smaller of its own width and the larger of half the line and the line minus the separator and ref widths, clamped at zero. If what is left after the slug cannot hold the whole separator, I place neither the separator nor the ref and leave them empty. That way the separator is either whole or absent and never shows as "•…". Otherwise the separator gets its full width, and the ref runs from there to the line's right edge. I pre-elide the slug and ref with `elidedText` against their final rect widths. The strings I hold are then the ones actually shown, and `paint` draws them without relying on `drawText` to cut them.

I am not patching the arithmetic inside `paint`. I am moving it into a `refLine` method that returns a small `RefLine` struct, with each rect and the text shown in it. `paint` just draws the three parts, using the same `monoFont` it already uses for the other rows. A test can then ask for the layout of a real row and compare it with what gets painted. That is the point of also adding an overload that takes only the index and builds the option through `optionFor`, so callers see the row where it currently lies in the view. The header needs the struct and both declarations, and `<cmath>` has to be included for `std::ceil`.

There are a few edge cases. On a very narrow line the half-width floor still lets the slug take half. If what is left is below the separator width, only the slug appears. An empty ref gives an empty elided string but keeps its rect. An empty slug has zero width, and the separator then starts at the line's left edge. One thing still needs a look. `refRect`'s width is computed from `line.right()` minus the separator's right edge, and with QRect's inclusive `right()` that should reach the line's last pixel.

A test should resize a history view with a long repository and a long ref. It should then check that the separator text equals "  •  " exactly, and that its rect is at least the ceiled advance. It should check that the slug and ref end in "…" when they overflow and stay whole when they fit, and that the three rects sit side by side inside the line without overlapping.